If a gallery publish is still running when its studio window closes, the finished deploy should not write anything back. The workspace file must stay untouched and nothing should be shown, because the studio that asked for the deploy no longer exists.

Pressing publish_gallery starts one background job, and settle() later delivers its result back to the studio. On success that result probably records the Cloudflare account id into the workspace and saves the file. If the window is closed first, the completion probably still runs against state that has lost its owner. It may then save the workspace or try to show UI for a studio that is gone. I need to check how the completion captures the studio. The fix is to have it hold a weak handle and drop the result quietly when that handle has expired. I prefer that to cancelling the job on close, because the upload itself is fine to finish.

The test opens the studio and records the workspace file's last_write_time. It presses publish and asserts exactly one pending job. Then it closes the window, clears window_ and studio_, and settles. It should check three things: the script was still uploaded, the file's mtime is unchanged, and the saved workspace's cf_account_id is still empty.